The drop shadow behind sliding panels has two visible faults. First, it is far too dark: the screen beside a panel is darkened by about half, when the configured opacity should darken it by only about 11 %. Second, when a panel has slid out of the window but is kept rather than hidden, its shadow still shows as a dark band along the window's edge with no panel in view. Both should be fixed so the shadow appears only around a visible panel, at its intended strength.

The shadow widget's follow() places itself around the panel's geometry with the margin, stacks under the panel and shows itself whenever the panel is not hidden. A panel that slides out and is kept is still not hidden, so the shadow stays visible. Its blurred margin then reaches back over the parent's edge and paints a stripe there. I need the extra condition that the parent's rect intersects the panel's geometry. That condition uses the panel's own geometry and not the shadow's enlarged one, because the margin would overlap the edge while the panel itself is wholly outside. Once any part of the panel slides back in, the shadow returns.

The darkness comes from how the shadow picture is made. I set m_opacity on the painter and then call scene.render on it, but the scene paints each item at the item's own opacity and ignores the painter's. So the blur comes out at full strength. Setting the opacity on the item would tie it to the blur effect in ways I would rather not depend on. Instead I render the blurred scene into its own transparent premultiplied image first, then draw that image onto the output with the painter's opacity, where drawImage does honour it. A test should check that a pixel beside the panel is darkened by about m_opacity and not more, and that the shadow is hidden once the panel lies wholly outside the parent.